When the camera view cannot start, the message says almost nothing about why. A node the user cannot open gets reported as "not a video capture device", even when the real cause is a permission problem or a busy device. A pipeline error leaves out the driver's own reason. When no camera is resolved, the message is always "no camera is chosen", whatever the resolver actually found. Saving a frame fails silently. The view should report the real cause in each of these cases, so a user can fix access or a conflict without guessing.

Separately, the camera pipeline seems to stay alive after it has been torn down, holding its resources. That should stop.

Today DeviceLaunch asks V4l2::IsCaptureNode whether the path works, and IsCaptureNode only returns a bool. A failed open, a failed VIDIOC_QUERYCAP and a node without the capture capability all look the same, so all three get labelled "not a video capture device". The V4L2 helper is gaining CaptureNodeProblem, which returns an empty string on success or a reason: strerror of the errno, "not a video device" on ENOTTY, or "not a video capture device" when the node lacks the capture capability. I'll call it here and report "cannot open the camera PATH: reason". IsCaptureNode stays in place as a thin wrapper for the other callers.

In Initialize, the source for the None kind can now carry a problem string, which the resolver fills in. I'll use that string when it is present. When it is empty I keep "no camera is chosen" as the fallback, so any path that still builds an empty source behaves as before. SaveFrameAsBitmap currently throws away the error that FrameBitmap::Write produces. I'll add an optional QString* out-parameter and pass it straight through. When no sample is held yet, I'll set "no frame has arrived yet". Callers of SaveFrameAsBitmap probably need a look so they can surface the message, though the null default keeps the old call form working.

In OnBusMessage I currently parse only the GError. GStreamer's v4l2 elements usually put the driver-level reason in the debug string as "system error: ...". Parsing only that one marker, rather than dumping the whole debug text, keeps the message short. I'll find the marker, take the rest of that line, trim it, and append it in parentheses. I must g_free the debug string. The other problem is ownership: this sync handler returns GST_BUS_DROP, and when a sync handler drops a message, the handler owns it and has to unref it. We never did. Every leaked message keeps a ref on its source element and so pins the whole pipeline. So every message gets unreffed before the return, not just errors.

Tests should pin down three things. First, CaptureNodeProblem on a missing path should give a strerror-style text, and DeviceLaunch should wrap it with the path. Second, a synthetic error message whose debug string contains "system error: Device or resource busy" followed by more lines should produce the error text plus only "(Device or resource busy)". A debug string without the marker, or with none at all, should leave the text unchanged. Third, SaveFrameAsBitmap with no sample should fill in the "no frame has arrived yet" reason. Checking pipeline refcounts after teardown would guard the leak.